The deposit invariant test checks that every deposit flow leaves the cards as a rebuild from manual movements and document summaries would, but it covers only flows that succeed. Two refusals are not exercised. One is opening a delivery note's deposit movement in the deposit journal and trying to change or delete it there. The other is running a transfer whose target account was never filled in. Both should be refused with their messages, and the cards should stay as they were, with excess management off and on. Without this, a refusal that writes something partway could corrupt the cards unnoticed.

The invariant test drives each flow through its window and calls Invariante after each one. The transfer helper, Trasferisci, always sets the source, the target account and both destinations to 0. It clicks btEsegui and expects "Trasferimento Completato!". It never closes the dialog. No helper opens the deposit journal (TFqarn0204f) on a movement that a document generated. The journal is now meant to refuse nbEdit and nbDelete on such movements with "Movimento generato da un documento: modificarlo dal documento" and to make the data fields read-only. The transfer is meant to refuse an empty target with "Specificare un codice cliente o fornitore" before writing anything. Neither refusal is checked against the card invariant yet.

I extend Trasferisci rather than adding a second transfer helper. An empty target string means the refused case. In that case I leave A_IdConto unset and expect the refusal text in place of the success text. The dialog probably keeps the values it had at its last opening. Since the earlier transfer set C1 as the target, the field would not really be empty. So for the empty case I call TXMemTable::ForgetKeptRecords first, which opens the dialog as it would be at program start. That matches the "never typed" case the sibling transfer test covers. A refused run keeps the dialog open, while a successful one may close it. So I hold the dialog in a QPointer and close it only if it still exists, which works for both outcomes.

For the journal I add MovimentoDellaBolla, taking the delivery note's key. It opens QARN0204F and uses TDMIBbas::Crea()->ApriTabella to load the head table with the filter FlTipoDocColl = 1 AND KDocT = the note's key, ordered by DataReg DESC. That needs the Dmibbas header. I assert the table is not empty, otherwise the check would pass trivially. Then, for each of nbEdit and nbDelete, I clear the collected messages, navigate, and expect exactly the refusal text through Tutti(). I also expect the head table to stay in dsBrowse. This matters for delete especially: if the refusal came after a confirmation or after a partial delete, the state or the cards would show it. Finally I check that IdConto is read-only on that record. That is the field-level half of the protection.

Placement matters. I put MovimentoDellaBolla right after CambiaBolla(prima), when the first note's movement exists and has just been rewritten. That way the journal sees the current document movement. I put the empty-target transfer right after the real transfer, so the source C1 has cards that a wrongly executed run would move. Each new step is followed by its own Invariante label, so a failure names the flow.

The test must pin down three things for both excess settings. The refusal text must be the last message for the transfer, and the only message in the journal. The journal record must stay in browse with its account read-only. And the cards rebuilt afterwards must equal the stored ones. The cards part is what ties the refusals to the invariant rather than only to the UI.

I also update the header comment's list of flows to mention the movement refused in the journal and the transfer refused for its empty target. The narrower checks, such as no LUMO_MovCauT rows and the other target errors, stay in the transfer's own test. This file keeps only the invariant view.